Interlaced video can today be shown either as coded, which gives combing, or with its two fields blended. There is no way to show just one field, line-doubled to full height, which gives a clean picture when the fields differ sharply. Tracks should be able to ask for this, alongside their own high-quality and deinterlace choices.

MVFrameConverter has highQuality and deinterlace switches. When deinterlace is set and the frame is interlaced, it runs blendFields after scaling. MVMovieView currently passes its own settings straight into the single _converter, so every track shares them. To show only the first field, I can double the source strides so that swscale reads every other line. I then halve the source height and let the scaler stretch that back to the output height. That is cheaper and cleaner than dropping lines after scaling. I only do this when cropH is at least 2 * stepY, so chroma still lines up. When single field is on it wins, and blending is skipped.

The view then keeps _highQuality and _deinterlace itself. For each picture it sets the converter from the view flags, ORed with the track's own attributes. A test with a striped frame (even lines white, odd lines black) should check that a middle odd line is black as coded, mid-grey when blended, and white with single field, including when deinterlace is also on.